When a cluster or an index entry points into sector 0 or 1, the reported problem says it lies outside the disk. That is wrong: those are the volume sectors, and the report should say so. Also, a caller that has already parsed a host file with readFiadFile() cannot add that result to an image. It must hand over the raw bytes, which are then parsed a second time.

Today a cluster starting below sector 2, or an index pointer below 2, fails the same test as one past the end, so the message speaks of "the disk's N sectors". I will split that test so sectors 0 and 1 get their own wording and say what they hold. The header comment listing the kinds of damage should name this case too, since problems() is documented there. Parsing happens twice in putFilesOnImage: it calls readFiadFile() to learn the name, then add() with the bytes parses them again. I will add an add() overload that takes the parsed content. The bytes overload probably just parses and forwards, so both paths share one body. To declare the overload the header must include disk/fiadfile.h.

Tests should cover a cluster or index entry in sector 0 or 1 and expect the volume-sector wording, while a cluster past the end keeps the old wording. A V9T9 header whose name is padded with NULs should parse to a clean name, because the content now carries the descriptor fields straight into the image.